When verification fails on a mid-size grid, the solution count can spend its whole large work bound on a proof that needs many branchings, or on looking for a first solution behind a long run of bad choices. The clause search settles such cases far sooner. Verdicts should come quickly there, and nothing the count has already found should be wasted.

Today the count runs up to kCountWorkLimit (1.5 billion cells of visited lines). Only on grids below 2500 cells, when it reaches that bound, does the clause search take over. On grids of chained hooked pieces that is a long wait, while the clause search's learned clauses would end the search sooner. I am adding kCountWorkPerCellFirst, set to 5000 work per cell, which is roughly 10 to 20 ms on 20 x 20. After that much work the verdict hands the task to the clause search, together with the count's first solution if it has one, so the clause search can skip finding one itself. If the clause search decides nothing, the count goes on with its full bound. A per-cell bound scales with grid size where a fixed one would not.

For counts up to 64, the count also begins with short, restarted searches for a first solution. These branch on the value that decides the most cells next to decided cells, so a second solution is then often a switch away. Callers need updating: zemsolve and the verdict benchmark pass the cap (the smaller of it and the full limit), hand over the counted solution, and rerun when the count gave up. A test should check on 20 x 20 pictures that the count agrees with the clause search, and that every reported solution matches the clues and the two differ.